The TPM link creates a primary parent key, but it discards everything about that key except its ESYS handle. Callers that drive the TPM at a lower level need the raw TPM handle, the SYS-layer context, and the parent's public ECC point, for example to do their own salting or encryption against the parent. Expose these so such callers can work without recreating the key.

Right now `parent()` calls `Esys_CreatePrimary` with `nullptr` for every output except the handle. It wraps that handle in a `TpmHandle` and returns it, so the public area the TPM returns is thrown away. To get the parent's ECC point I have to ask for `outPublic`. Taking it at creation is the natural place. Re-reading it later with a separate ReadPublic call would cost a second TPM round trip. I pass an `EsysOut<TPM2B_PUBLIC>` through `put()` so the ESYS-allocated buffer is probably freed. I copy `publicArea.unique.ecc` into a member, `parentPublic`, which the header has to declare. This assumes the template is ECC; an RSA template would make that union read meaningless, so the `area` template needs a look.

The new accessor `parentPoint()` calls `parent()` first, so the point is filled before it is returned. `parentTpmHandle()` turns the ESYS_TR into a raw handle with `Esys_TR_GetTpmHandle`, and `sys()` exposes the SYS context with `Esys_GetSysContext`. All of these go through `check`.

A test should confirm that `parentPoint()` returns non-empty x/y coordinates that match a ReadPublic of `parentTpmHandle()`. It should also confirm that the handle falls in the transient range.